The designer cannot load a template with the same data that `nqreport build` gives it from --data and --link. The code that turns those options into tables and report datasets is private to the build command. The designer needs that same setup so a template opened there sees what the build sees.

Today addData sits in the anonymous namespace of the build source. It turns each --data into a table on the form plus a report dataset "nq" + NAME. It hooks up --link masters, throws a command error when a --link names no --data, and records GBK-lossy texts as UTF-8 warnings. Because it is internal linkage, nqdesigner cannot call it. The only other path would be duplicating the loop, and a copy would drift on naming, link checks and the "?" substitution warnings. So I'll open the anonymous namespace after addData instead of before it and declare it in this header beside BuildResult and parseBuildOptions. The header gets a forward declaration of platform::Component, and the comment notes that nqdesigner gives its template the same data.

The signature stays as it is. The remaining helpers, starting with MeasuringScope, stay private. A test should call addData directly on a form. It should check the "nq" dataset names, that master links follow, that an unknown --link throws, and that an unencodable text yields one warning.